During a batch registration check, the status bar tells the user nothing about progress. It should name the site currently being checked and its place in the run, for example "正在检查 2/3：review-site.com". The back-off message also carries a stray leading space that makes it look misaligned.

In CreateSiteCommands the main window already listens to BatchCheck. When a run stops it puts the legend (kLegendText) back into StatusPanels[1], and backingOff writes a countdown into that same panel. Nothing shows which site is being queried, so the panel only changes when the run backs off or stops. BatchCheck is gaining a checking signal that carries a ready-formatted string. The window's part is just to connect that signal straight to QLabel::setText on StatusPanels[1]. The text is built once in BatchCheck, so I don't need a lambda here. The back-off lambda stays as it is, except that the leading space goes from the countdown text. The legend keeps its space.

A GUI test should record the distinct texts the panel shows during a three-site run. It should expect "正在检查 1/3：filed-site.com" and the matching lines for sites 2 and 3, and it should find the legend restored at the end. It should also check that a row shows its stored result while the next site is being checked, that the grid cursor stays on the row the user chose, and that ProgressBar1 still sits over panel 0. The existing back-off test's expected strings need to drop the leading space.